Quitting the program, or replacing the farm in use, currently throws away any edits to the loaded farm without warning. The user should be asked to save a changed farm, and offered Save, Discard or Cancel. Saving should write the changed farm back to the file it was read from.

The main frame is getting a snapshot of the farm as last read or saved, a record of the file's whole path, and a question on close or replace. For that to work, every place a farm becomes "the farm as read" has to take the snapshot. In the app's InitInstance there are two such places. First, the path where a farm was loaded but its weather file check throws CUserException: FarmLoaded drops to 0 and it returns early. Second, the normal fall-through after the farm and weather file were settled. If either misses MarkFarmSaved, the snapshot still holds whatever the constructor took. The first Exit would then falsely claim unsaved changes.

OpenCommandLineFarm must also record the file's path through SetFarmFileLocation. Otherwise Save in the question would have no file to write to. A test should cover both cases. Launching with a farm argument and quitting at once should raise no question. Editing a value and then quitting should ask, and Save should write the farm back to that same file.